The object export's skin script now begins with a header line that records when it was generated. Because of that, the test that exports a project twice under different hash seeds and expects identical bytes will fail, since skin.js differs between the two runs. The test should keep checking that configuration, page, skin script and the Flash fallback's skin are reproducible. It should ignore only the generation time in the script's header, and it should confirm that the header line is really there. The aim is to keep real nondeterminism detectable without the test failing on every run.

The test sameBytesEveryRun exports the same project into two folders. The first run uses a deterministic hash seed and the second a random one. It then compares every file under "second" byte for byte against the map gathered from "first". The check that each export succeeded sits inside the exportTo lambda as a QVERIFY2 on a zero result, with the progress errors as the message. The per-file comparison reads each second file with readAll. Once the skin script carries a "// Generated …" line holding the time, the two skin.js files can never match, so this test would fail on timing alone.

Skipping skin.js entirely would stop the test from catching seed-dependent ordering in the script body, so I'd rather normalise it. I'll pass both maps through a small lambda that decodes skin.js as UTF-8, removes every line matching "^// Generated .*$" in multiline mode, and writes it back. Then the comparison reads from the normalised second map instead of reading the file again. A regex that matches the whole line is simple, and it leaves the line break in place, which is harmless because it is left in both copies. I'll also verify that the raw first skin.js really contains "\n// Generated ". If the header disappears or changes wording, the stripping would silently do nothing and the time would come back as a false failure. The check also documents why the stripping exists. Matching with a leading newline assumes the header is not the very first line of the file. The generator probably writes a preceding comment, but that still needs a look.

QVERIFY2 can't sit in a lambda that returns a value, because the macro returns void on failure. So exportTo will simply return the export's result, and the caller will QCOMPARE it to 0. That drops the progress error text from the failure message, which is an acceptable loss. The keys of both maps are still compared, and skin.xml must still be present. The file also needs the QRegularExpression include.